After a copy or delete, the "Ausgabe" dock keeps no record of what the operation did. When some files fail, nothing there points the user to the log. The dock should show a short line saying what the last file operation did and, after failures, offer a link to the log so the details are easy to reach.

Today the output dock holds only its four QLineEdit fields in fields_, laid out on a grid, plus the grip. It has nowhere to say what a finished operation achieved. The main window means to keep that summary until the next command, both in the message pane and in "Ausgabe". So the dock needs a line below the fields, spanning both columns, that reads plain text beside an optional "Details im Protokoll" link. The status bar gets the same link. I'll make the link markup one static function so both places use identical text, rather than writing the HTML out twice.

The summary label uses plain text so file names are never read as markup. Its text stays selectable. Activating the link makes the dock emit a logRequested signal, which the main window can route to the log. When the text is empty, both labels hide. When the link is shown, the summary ends with a dash before it. Tests should cover three cases: an empty summary hides both labels, a summary with linkToLog false hides the link, and activating the link emits logRequested. A summary() getter makes the text checkable.